The supervision tests wait for navigations with inline `wait_for` predicates. Each test counts "navigate " requests its own way, and one waits for an exact total. The waits are noisy and fragile. Tests want one shared way to wait until at least N navigations have been requested, with a time limit.

FakeWindow already has a general `wait_for(pred, limit)` and a `wait_for_navigation_containing` helper. That helper scans the recorded requests for one that starts with "navigate " and contains some text. Nothing counts navigations, so tests write it themselves. EveryLaunchMakesANewToken counts with `std::count_if` and requires exactly 2. ReadyAddressesOfTheWrongFormAreRefused ignores the request list it is given and calls `shell.window.navigations()` from inside the predicate. An exact count is brittle: if an extra navigation ever arrives before the check, the equality might never hold, and the wait would time out.

I'll add `wait_for_navigations(count, limit)` next to the contains-helper. It builds on `wait_for` and counts requests that start with "navigate ", using `>= count` so that overshooting still passes. I'll declare it in the header with the same 20-second default as the other waits. The file also needs `<algorithm>` for `count_if`, and the result has to be cast to `size_t` for the comparison. The test callers then become `wait_for_navigations(2)` and `wait_for_navigations(before + 1)`. A check worth having is that a wait for N passes once N or more navigations exist, and returns false after the limit when there are fewer.